The engine layer currently reaches up into the services layer. The engine protocol pulls its parent-rewrite type from the snapshot chain store, VZEngine reaches for the shared guest provisioning store on its own, and the rules for growing a layered system disk live only in the snapshot store. I want the engine to depend only on itself and the models, with callers passing in what it needs, and growth behaving exactly as it does today.

Today LayeredSnapshotStore::grow does the whole job inline. It reads the live manifest, throws invalidConfiguration when newSize is below virtualSizeBytes ("The system disk can only grow; shrinking is not supported."). It returns quietly when the size is equal, throws the macOS 27 availability message when there is no layer tool, and otherwise has the tool grow the live layer chain before writing the new size back to the manifest. The engine will need the same growth rules, but it cannot call into services. So I am moving this sequence into an engine/layers helper, LayeredDiskGrowth::grow, which takes the bundle path, the size and a possibly null tool pointer. The store keeps its public method and only forwards to it with m_tool.get(). The helper has to keep the ordering: the shrink and no-op checks come before the tool check, so an equal size still succeeds on a host without the tool. That also means the tr() wrapper, the availability text and the manifest, layout and error includes go with the logic.

The same layering problem hits ParentRewrite. VMEngineProtocol aliases it through SnapshotChainStore, so I am moving the struct to engine/layers. Both classes keep a ParentRewrite alias, so existing callers should still compile. VZEngine::installAsRouterEngine will take a GuestProvisioningStoring reference, and main passes GuestProvisioningStore::shared(). Tests should pin down the refusal to shrink, the no-op at equal size without a tool, the error when the tool is missing, and that a real grow rewrites virtualSizeBytes.